The scroll bar's orientation is an unscoped enum with a Pascal-style T prefix. Its sbHorizontal and sbVertical values leak into the lq namespace and convert silently to int. The neighbouring enums (part, default part state, dock align) are being moved to scoped C++ enums, and the orientation should follow. Every caller and test that sets a bar's orientation must still build and behave as before.

Today the header declares an unscoped enum with sbHorizontal and sbVertical. Kind(), SetKind(), the private Vertical() helper and the kind_ member, which defaults to horizontal, all use it. Because the enumerators are unscoped, callers write bare sbVertical or lq::sbVertical. Nothing stops them from mixing a kind with an int or with another enum's value. The implementation is switching ScrollBarPart and DefaultPartState to scoped names like ScrollBarPart::Thumb and DefaultPartState::Down in the same step, so the kind enum is the odd one out. I'll make it an enum class named ScrollBarKind with Horizontal and Vertical. I'm keeping only the two values, not turning it into a bool: SetKind and Kind() read clearly at call sites, and a bool would undo that. The default member value stays horizontal, and Vertical() still just compares kind_.

This is a source-breaking rename, so every user has to move over in the same step. SetKind's definition, which derives logic_.vertical, has to change. So do the list box's CreateBar ternary, the MakeBar helper that chooses "vscrollbar" or "hscrollbar", the combo list view, and the several tests that set a vertical bar. I should grep for any other sb* or TScrollBarKind uses. Behaviour doesn't change, so the existing tests are enough if they compile and still pass: vertical bars place the increase button at the bottom, and the scroll-area geometry stays the same.